When I convert with -r and -o, every photo from every sub-folder lands flat in the output folder. A camera card with IMG_0001.heic in several sub-folders ends up as IMG_0001.JPG, IMG_0001 (1).JPG and so on, and the folder layout is lost. With -r and -o, the sub-folders should be made again under the output folder. When several folders are given, each should go into a folder of its own name there, with a free name when two have the same name. Photos named on their own should still go straight into the output folder.

Today the collector walks each folder argument and gives every job an outputDir. When -o is set, CollectPhotoBatch prepares that folder once and then sets outputDir to it for every job in the batch. Nothing records where a photo sat relative to the folder that was searched. So a recursive run has no way to rebuild the tree, and same-named photos only avoid each other through the " (1)" renaming.

I want PhotoJob to carry a subfolder: the path from the folder argument to the photo's folder, "" or ending in "/". The Collector knows the folder being searched while it walks, so I can compute the path there with lexically_relative. I only do this when the run is recursive, -o is given, and the photo came from a folder search. A photo named on its own keeps an empty subfolder. To decide whether each tree needs its own top folder, CollectPhotoBatch first counts the inputs that are folders and tells the collector. With more than one folder, each tree goes under its own name. FreeRootName gives "DCIM", then "DCIM (1)", and falls back to "root" when the folder is the file system's root. I could create the whole tree while collecting, but then one folder that cannot be made would stop the whole run. Instead, BatchRunner makes each output folder just before it sends that folder's first request. If that fails, the refusal marks only that group's photos as failed, and the rest of the run goes on. The existing "Module.Photo did not take the request" path is folded into the same refusal handling. The help text and examples need a line about the kept trees.

There are edge cases. Free names are only tracked within one run. A second run into the same -o folder therefore reuses "DCIM", so it must merge with whatever is already there and not replace anything; the existing no-replace naming should cover the files. The photos in a folder's top level should land directly in the tree root, so a relative path of "." has to become an empty subfolder.

The test should check three things. One folder puts its tree straight under -o (a, b, top.JPG), with complete JPEGs inside. A second run with two DCIM folders and a single photo adds "DCIM", "DCIM (1)" and single.JPG, and keeps the first run's results. Finally, it places a symlink named a that points at a plain file inside a fresh -o folder. The run must then exit with 1, still convert b's photo, and report "cannot make the output folder" in the JSON output.